The main window's QML cannot tell which features the signed-in user is allowed to see, so it cannot hide features such as workplaces, payments or cloud history. The main view model should offer QML an object that answers whether a feature is granted. The answers should follow changes to the account's user type and billing for as long as the main view model lives.

The main view model, ViewModel::Main, already exposes connection state, the number to dial and the top-level flag to QML, but nothing about feature permissions. There is already a role-separation informator (Utility::RoleSeparation::Informator) that answers isGranted for a feature name. What I need is to give the page one instance of it that lives with Main. I create it in Main's constructor with Main as its parent and expose it through a CONSTANT QObject* property. That way QML gets a single stable object and Qt owns its lifetime. In the header I only forward-declare the informator, so the header does not pull in its include. I type the property as QObject* so QML and tests reach isGranted through the meta-object.

The informator probably reads from the account controller, which lives on the worker thread, so its answers arrive across threads. I still need to check that it connects to accountUserTypeChanged and accountBillingChanged itself. The test should check that the property is non-null and parented to Main. Before any change, it should see that "analytics" becomes granted and "workplaces" is not. After emitting user type USER and billing "zel" on the facade's account controller, it should see "workplaces" granted while "payments" and "cloudhistory" stay denied. The waits use QTRY with a timeout because the updates cross threads.